The end-to-end tests that run a whole agent against the test peers each build the same agent options by hand: credentials in the temp folder, a fast readiness poll and a single fake wired interface. Each also spells out the agent's entry thread itself (wait for readiness, announce boot, run the printer loop). The remote-print test should use one shared setup instead, so the tests cannot drift apart from each other.

The remote-print end-to-end test builds vostrel::AgentOptions field by field. It sets credentialsDir to the temp dir, readinessPoll to 20ms, and an interfaces lambda that returns one "eth0" entry with a fixed MAC and 192.168.7.9. It then starts a std::jthread that calls waitReady, announceBoot and runPrinterLoop. The agent end-to-end test carries an identical copy of both. The cloud test helpers now offer peers.agentOptions() and cloudtest::runEntryTask(agent), which hold exactly these steps, so here I replace both inline blocks with those calls.

I keep `options` as a local copy rather than passing the helper's result straight in, because the Agent is constructed from `options` just below. The jthread returned by runEntryTask captures the agent by reference. That is fine because `entry` is declared after `agent` and is destroyed first, so the stop request and join happen while the agent is still alive, just as with the inline lambda. One thing to check: the helper uses the peers' own dir, while this test also has a local `dir` for its download and feeder paths. The credentials folder therefore moves, which is harmless for this test. No new test is needed. The existing test, unchanged apart from setup, should still see the printer subscribe and complete the order.